A run that asks for an older kernel cannot also carry its own fault rules or the progress trace. The older kernel's answers come from their own separate mechanism. Tests need all three in one run: an older kernel, a fault a test names, and the progress trace. A named fault should win over the kernel's answer, and the kernel's other answers should still apply.

Today RunPlan carries an optional older_kernel field next to syscall_rules. The older kernel's answers go through their own filter and supervisor, which answer only for processes running a shipped program file. Because that is separate from the run's syscall rules and the progress trace, one run cannot combine them. Instead of teaching two supervisors to coexist, I turn the older kernel into ordinary rules. To make that possible, SyscallRule gains i386-only call numbers, an argument-flag match, a list of program files to restrict which processes it answers, and a quiet marker so these answers stay out of the run's recorded answers.

RunPlan then drops older_kernel. make_plan appends the kernel's rules after the request's own rules and before the progress trace, so a test's fault comes first. I document that order on syscall_rules. For the 32-bit lookup, the shipped program is the i386 binary, not the /bin launcher. A test should run 2.6.32 with a stat fault and expect fstatat to give ENOSYS from the fault while getrandom still gives ENOSYS from the kernel's rules.